The help window's pages look inconsistent: the program's own pages and the plug-in pages each bring their own styling or none, so fonts, heading colours and table formatting vary. All help pages should share one uniform look, so that page authors only have to write the text.

Right now HelpWindow creates a QTextBrowser, names it "Browser", lets it open external links, and otherwise renders whatever HTML it is given. Any look a page has comes from markup inside the page itself. Plug-in pages probably arrive with different or missing styles, and that is where the inconsistency comes from. Fixing each page would mean copying the same CSS everywhere and trusting every plug-in author to keep it in sync. I would rather give the browser's QTextDocument one default style sheet, set once when the window is built. It then applies to every page loaded later, and a page can still override it. That needs the QTextDocument include.

The sheet covers the body font and size, colours for h1 and h2, table cell padding, a shaded th, and a .nav class for navigation bars. The pages' embedded styles still need a look and should probably be stripped so the shared look takes over. A test should load a page that has no styles and check that document()->defaultStyleSheet() is not empty. It should also check that headings render with the defined colours.